The printer list still asks the print system while it holds its configuration and list locks. Observer reports read the printers ahead of the locks, but when that read fails nothing is remembered, so the restart under the lock asks the scheduler again. Building or reloading the list, restarting observation and resetting the default printer also ask under the locks, and the default printer is never kept. A slow or unreachable scheduler therefore blocks status reads and every other reader of the configuration. Every ask should happen before the locks are taken, and its answer, failure included, should be reused underneath.

Today `ReadPrintersForRestart` returns early unless `AddRemoveDetectionEnabled` is set. Otherwise it calls `SharedPrinterRead::Read` into a throwaway vector so that the enclosing scope caches the list. That scope is opened at the top of `PrinterDeleted`, `PrinterAdded` and `PrinterAddedAndDeleted`. The weakness is in `Read`. It marks the scope as read only on success. After a failed enumeration the observation restart under `ConfigAndListLock` enumerates again, which is exactly the blocking call the read ahead was meant to avoid.

I'll give the shared-read scope an explicit read-ahead that records the answer whatever it is: the printers, whether the scheduler answered, and optionally the default printer. It skips the ask when an outer scope for the same spooler already holds that answer, so a caller's own read ahead is honoured by nested scopes. `ReadPrintersForRestart` then takes the report's scope by reference and asks for printers only when add/remove detection is on, and not for the default printer, since the restart needs printers only to follow the ones that come and go. I prefer passing the scope over relying on the static `Read`. The static call only ever fills the innermost scope and cannot say "keep this failure".

The same pattern belongs in `Initialize`, `ReloadPrinterList`, `RestartCachingAndObservation` and `SetDefaultPrinter` with an empty name. Each opens a scope and reads ahead, according to the caching and detection parameters, before taking the lock, and `InitializeLocked` stops opening its own scope. Tests should pin down that a failed read ahead is returned unchanged under the lock and inside nested scopes without a second ask. They should check that a default printer read once in a scope stays fixed until the scope ends. They should also check that none of these operations reaches the spooler while holding the locks.